The phase program builder and the topology's multicast check each carry their own code for spotting a repeated receiver tile. Both use a linear scan for short lists and a sort for long ones, but they have already drifted: one reports the index of the first repeat, the other only whether any repeat exists. I want a single shared duplicate-receiver check that both places use, so they agree on what counts as a repeat and a future fix only has to be made once. Behaviour seen by callers should stay the same.

In the builder, the file-local helper first_repeated_receiver returns the index of the first receiver that repeats an earlier one. For 32 or fewer entries it scans each prefix with std::find. Above that it sorts (value, index) pairs and takes the smallest index among the equal-neighbour matches. append_transfer_at uses that index while it prepares receivers. Topology::multicast does the same work inline, but its long path sorts plain values and uses adjacent_find, because it only needs a yes/no answer. Its comment says any order is fine since every failure is the same ReceiverSet error.

I'll move the builder's version into topology as detail::first_repeated_tile and declare it in the topology header inside a detail namespace. Topology owns tile ids, and the builder already depends on it. multicast can test whether the returned optional holds a value. I'm keeping the index-returning form and not the boolean one, because the builder needs the position and a boolean can't provide it. The builder file then includes drovan/topology.h and drops its local copy. The topology source needs <algorithm> for find and sort. multicast runs its range and self-send checks first, and its error stays ReceiverSet, so its results are unchanged.

Tests should pin the index, not just detection. Cover lists at 32 and at 33 entries so both paths run. Cover a value repeated three times, and a case where the earliest-indexed repeat is not the smallest value, to confirm the sort path returns the minimum index. Also check that empty and single-element lists give no result, and that multicast still rejects duplicates on both sides of the size threshold.